Today the simulated USB stick is present from the very first instant of boot: it is bind-mounted writable at /mnt/usb, and the /tmp/usb marker exists before bootmgr even starts. That means bootmgr's "wait for the stick to be mounted" path can never be exercised. Inserting or removing the stick in board.conf also only matters for a new "boot" run, not for later boots in the same run. I want the stick to be mountable after a configurable delay, counted in board time so it scales with --fast. I also want it mounted read-only, and I want each boot to pick up the stick setting from board.conf as it is at that boot.

Right now sandbox_argv handles the stick when s.cfg.usb_inserted is set. It creates board_dir/usb, binds it read-write onto /mnt/usb, and adds "--dir /tmp/usb", so the marker exists from the start. session_prepare_boot writes run/session with the start time, the boot number and the fast flag, and nothing about the stick. The session's cfg is the one loaded when the session began, so a "usb insert" or "usb remove" made between boots of the same run is ignored.

To delay the mount, the bind cannot go straight onto /mnt/usb at sandbox start during a boot. Instead I bind the stick read-only into the board run directory as "stick" and always create an empty /mnt/usb. The in-board platform side can then mount it and create /tmp/usb once the delay has passed. That platform code lives elsewhere and still needs a look to confirm it reads the new field. The request needs to know whether it is a boot, and board_boot sets req.boot. For "run" I keep the immediate behaviour, but read-only: a read-only bind onto /mnt/usb plus the /tmp/usb dir. I considered putting the delay only into the platform timer and keeping the direct bind. That would still make /mnt/usb populated before the marker, so the two would disagree. Staging the stick under the run directory keeps /mnt/usb empty until the mount happens. Session_start creates run/stick so that the bind target exists.

The delay goes into run/session as a fourth field, formatted with "%g". When the stick is not inserted it is -1, so the reader can tell "no stick" apart from "at once", which is 0. This is why strformat.h is now included. At the top of session_prepare_boot I reload board_config, and if the load succeeds I take only usb_inserted and usb_mount_after from it. Faults, clock and the rest stay as the run started. If the load fails, I keep the old values rather than aborting the boot.

Edge cases: board_config_load returns an error string, so an empty result means success. The delay is bounded to 0 through kMaxMountAfter (3600) by parse_seconds, and the config tests reject -1, 3601, nan and "2s". Fractions must survive the round trip, for example 12.5. The ordering matters: the stick bind comes after the run directory bind, so it lands inside the bound run dir rather than being hidden by it.

Alongside this, BoardConfig gains usb_mount_after with load and save support, the usb verb gains --mount-after and show, and the help text is updated. Tests should pin down that usb_mount_after persists, that bad values are refused, and that the board_usb_files listing gives paths, sizes and MD5s. Ideally there is also a sandbox-argv check: during a boot the stick is bound under the run dir and /mnt/usb starts empty, while a run binds it read-only at /mnt/usb along with /tmp/usb.